Quotabar warns about failures today only through the tray icon's balloon, and only when a tray icon exists. On desktops with no tray host, where the popover opens as a normal window, a failed sign-out, a sign-in helper error or an autostart entry that cannot be written is logged and nothing else. The user never learns of it. There is also no way to be told when usage of a service runs high. Failures should always reach the user, through a desktop notification or a plain window. The app should also offer usage alerts that can be switched off from the options menu.

Right now StatusBarController reports three kinds of failure the same way. These are setOpenAtLogin failing to change the autostart entry, signOut returning a failed SessionStore::Outcome, and the login helper's error line in showLogin. Each is logged to lcTray, followed by a tray_->showMessage warning balloon, guarded by `if (tray_)`. When there is no tray icon, because we fell back to the popover as an ordinary window, the guard skips the balloon and the message goes nowhere. Balloons are also a weak channel on Linux desktops that route notifications through the session bus. So the reporting itself is the problem, not the three call sites.

I want one object that decides how a message reaches the user, so each call site just says "show this text". The new MessageRouter takes a platform::DesktopNotifier plus two callbacks. One asks whether there is a tray icon, and the other returns a window to parent a dialog on. If there is an icon, it sends a notification. If the send fails, or there is no icon, it opens a non-modal QMessageBox instead. A notification with no icon to return to leaves the user nowhere to act, so the window is the right choice there. The box uses plain text because the messages carry outside text from helpers and the file system. I considered keeping showMessage with a QMessageBox branch at each site. That would copy the same decision three times and leave no single place to test.

The callbacks capture a QPointer to the controller, because the router is a child of it and the notifier may call back after teardown. The host window is the popover only in fallback mode, and nullptr otherwise, so the box is not parented to a hidden tray popover. In showLogin the lambda already runs through `self`, so it becomes self->messages_->show(line). The paste-dialog path for an unavailable helper stays first.

Usage alerts share the same notifier, so I make one in setUpNotifications. StatusBarOptions gains a notifier pointer so tests can inject a fake. When it is empty, I create a real DesktopNotifier parented to the controller. UsageAlertNotifier watches the store and reads the settings factory. It gets two actions: opening the popover, and opening sign-in for a provider, presumably for an alert about an expired session. setUpNotifications has to run before the menu and tray exist, because nothing later may call messages_ while it is still null. The new messages() accessor lets tests reach the router.

The on/off switch needs plumbing outside this file. PopoverActions gets onSetUsageAlerts, which writes kUsageAlertsKey into the settings from options_.settings. The popover input reads usageAlertsEnabled from platform::settings(), and the options menu shows a "Usage Alerts" check item. Alerts are on by default, so the first toggle writes false. The writer and reader use different settings accessors. I still need to check that, in tests, options_.settings and platform::settings() resolve to the same store.

Tests should pin down several things. With a fake notifier and a tray icon, a failed sign-out sends one notification with the reason text and opens no window. Without a tray icon, the same failure opens a plain-text warning box, parented to the popover in fallback mode. A failed send falls back to the box. The popover test should show that triggering "Usage Alerts" once reports `false` through the callback.